When a block-compressed image (DXT1, DXT5, ATI1, ATI2) has a size that is not a multiple of four, it is stored padded out to whole blocks. The size it was made with, such as 129 × 66 from a DDS file, is lost. Callers need a way to get that real size back. Converting such an image to a plain pixel format should then give an image of that size, not the padded one.

Today AllocateImage rounds the requested AWidth and AHeight up to the format's block dimensions. It stores only the rounded w and h in Width and Height, so nothing on TImageData records what was asked for. I will keep Width and Height as the block-aligned storage size, so Size, Bits and all block arithmetic stay as they are. When w or h differs from the request, I also record the request in TrueWidth and TrueHeight. This is better than changing the meaning of Width, which the block code depends on.

A reader that takes these fields at face value could be fooled by stale or garbage values. So ImageTrueSize falls back to Width and Height unless both true values are positive and no larger than the stored size. ChangeImageFormat probably needs to crop to this size when it decodes to a plain format, and that still needs checking. Tests should cover odd sizes such as 1×1 and 129×66 across the DXT and ATI formats. They should check that the bits are kept as whole blocks, that the reported true size matches the file, and that the converted texels match the whole-block decode.